The pick name collectors for the 3D view (block names, face names and quad names) read the visible-face list from a global view state. So they only ever work on one list, and tests have to fill the global to exercise them. The caller should supply the face list these functions read. Picking and the tests could then use an engine-owned view state, with no hidden global dependency.

Today CollectBlockNames, CollectFaceNames and CollectQuadNames all take the model, but their face iteration goes through g_view.faces. The helper FaceCount even takes a ModelStore it never uses and clamps g_view.faces.count to the size of g_view.faces.faces. That coupling is the problem. The picking code in the graph view and the scene-picking tests want to pass the engine's own view faces, TheEngine().view.faces and engine.view.faces. The scene-drawing functions such as EmitBlockFaces and EmitResultSurfaces are probably getting the same treatment. I'll add a const FaceList& parameter just before the output vector. Another option is to have the functions take the whole view state, but they only need the face list, and passing only that keeps the header light. A forward declaration of FaceList is enough there.

The source then rewrites FaceCount to take the list. It keeps the min of count and vector size, so a count larger than the stored faces still can't index past the end. The same clamp still bounds the face < 0 || face >= count check in CollectQuadNames. Naming order and the stable sort by block name stay the same. Every caller needs updating, and I should still check for any other callers. The tests should pin that the names come from the passed list: for example, the materials view gives 12 quads named 1 for the first six and 2 for the rest, and the transparent and temperatures views give nothing.